The window title, menu actions, Show/Hide Info button, import error box and the CLI's usage text and error messages are fixed English strings scattered through the GUI and CLI sources. They ignore the chosen game language and can drift apart between the window and the command line. These user-facing texts should be translatable and defined once, so both front ends say the same thing.

Right now the CLI test compares the import rejection's first stderr line, and the JSON "error" field, against kImportErrorText.toString() from engine/salarytext.h. The window builds its title, Copy and Paste actions, and the Show/Hide Info toggle from string literals. The usage text sits in a raw string inside the CLI source. None of this goes through translation. I am moving the user-facing wording into a presentation layer with salarytext, resulttext, windowtexts and clitexts headers, and I am dropping engine/salarytext.h and skillListText from the importer, so that the engine and import code no longer hold display strings. The window and the CLI then share one error text, windowtext::kErrorText, through translated().

Command2_Click compares the button's caption to decide which way to toggle. Because of that, it has to compare against the translated strings it also sets, or the toggle stops working. rejectList now takes the detail as a function of a Reader, so JSON can carry the English detail while stderr gets the wording meant for people. The CLI test has to pin the stderr line and the JSON error to windowtext::kErrorText.translated(), so both outputs stay on that single source.